The `info` command does not show what the library itself reports. It reads the firmware version, board ID and cold-junction data through the tool's own module access. It then works out the CJC temperature by subtracting the offset from the sensor reading. That figure is not what the library uses for temperature compensation.

Range names, the library version and the library file name also lose every non-ASCII character, which is replaced with '?'.

`info` should report the firmware, board ID, compensation temperature, sensor reading and offset exactly as the library computes them. It should also keep those names intact as UTF-8.

Today `RunInfo` mixes two ways of reaching the module. Properties and features go through the library handle via `DeviceGetProperty` and the features call. Firmware, board ID, the CJC reading and the CJC offset go through `session.port()`, the tool's own port object. For the CJC section the tool does its own arithmetic. It takes `cjc.sensorCelsius` and subtracts `CjcOffsetCelsius(offsetCode)`, and reports that as the temperature.

That is the core problem. The number compensation actually uses is the driver's averaged samples less the module's offset, and the tool never sees that value. A user comparing `info` output with compensated readings can see a discrepancy. The tool also keeps a second copy of the offset-code conversion, and it could drift from the library's.

The library's extension header exposes the calls I need. `QmsReadFirmwareVersion` fills a char buffer. `QmsReadBoardID` returns the board ID. `QmsReadCJCHistoryTemp` gives the compensation temperature. `QmsReadCJCTemp` gives the raw sensor reading. `QmsReadCJCOffset` returns the offset both in °C and as the raw code. With these, the JSON keys `temperature_c`, `sensor_c`, `offset_c` and `offset_code` come straight from the library, and the human line prints the same three values plus the code.

I could keep `ModulePort` and only fix the subtraction, but that leaves two implementations of the same reads, and the history-based temperature would still be out of reach. Routing everything through the handle `RunInfo` already holds is simpler and consistent with the property reads. The same move is needed elsewhere. The `cjc` command should read and write the offset through the library. For `measure`, it should report the code the module now holds rather than recomputing it from the error. The `config` command's board-ID read and write change the same way. The `list` command opens each present device briefly to ask for its firmware and no longer needs the port or platform session. The include paths also become flat, so the build's include directories probably need a look.

For text, the local `Narrow` in this file maps anything at or above 0x80 to '?'. The one in `ranges` just truncates each char16_t to a char, which can produce invalid bytes. I'll drop both in favour of a shared UTF-8 conversion, `qms::Utf8`, taking the same limits as before in this file. That is 16 for gain names and the file name and 8 for the version, so fixed-size fields that are not null-terminated are still bounded.

For firmware I'll use a zero-initialised 64-byte buffer and pass its size. The string then stays terminated even if the library writes nothing. The sensor and history reads both fail with the same message, which is acceptable since either failure means the CJC can't be read.

Tests should pin down several things:
- `temperature_c` equals the library's compensation value, not sensor minus offset.
- `offset_c` and `offset_code` match what the library returns.
- A range name containing a non-ASCII character comes out as proper UTF-8 rather than '?'.
- The firmware and board ID match the library's reads.